The emulator has no way to report which version it is. Users and scripts that want to check which build they have can only start it or read the help. It should accept `--version`, print its name and version, and exit successfully, and the help text should list that option.

Today ParseServerCommandLine goes through the arguments. It returns kHelp for --help or -h. Every other name is taken as an option that needs a value, so on its own --version would be refused with "needs a value" because nothing follows it. CliOutcome has only kRun, kHelp and kRefused. I am adding a kVersion outcome instead of printing from the parser. This follows the help pattern: the parser stays free of output and main decides what goes to stdout. Main prints "hx7300-emulator " followed by HX7300_VERSION and a newline, then returns 0. The check sits beside the help check, before the needs-a-value test, so a bare --version at the end of the arguments works.

ServerHelpText needs a --version line so the help stays complete. The emulator server test should run --version and pin exit status 0 and the exact stdout. It should also add --version to the options the help must list before the Faults section.